Disk images attached through hdiutil are not tied to any process, so if the tool crashes or is killed, they stay attached. Later runs cannot tell whether an attached image belongs to a live session or is a leftover. Images should record their owning process so stale attachments can be recognised and cleaned up.

Right now `attach` runs hdiutil attach through bash, pipes the output through cat, and returns the exit status from PIPESTATUS. It sets no owner. `info` turns the image records into an `AttachedImage` holding the image path, mount points and dev entries. Nothing there says who attached an image or whether that process is still running. So a crash leaves an orphan that looks exactly like an image in active use. hdiutil's attach accepts `-owner` with a pid, and its info output reports `owner-pid` and `owner-alive`. That fits well. `$PPID` inside the bash -c is the pid of our process, because bash is our direct child. Using it keeps the change inside the existing command string, and I don't need to pass the pid in as another argument.

In `info` I read both fields with `toLongLong` and `toBool`. When a field is missing, as it is for images attached earlier without an owner, the result is 0 and false, and callers should probably treat that as unowned. The `AttachedImage` struct needs two new members for these values. The code that decides what counts as stale also still needs a look. A test should check that a freshly attached image reports our pid as its owner and that the owner is alive.